The main window today is only an empty MDI frame that holds the shared state. It has no menu. It does nothing at start-up: it does not find the language shells, does not ask which language to use, and does not load the task protocol or the decimal separator. The program therefore cannot be used.

Opening the main window should start the program properly. If no shell file exists, the user gets a message and the program ends. If there are several, the user chooses a language. The menu should appear with its captions and handlers. Tests need to be able to supply their own message boxes and windows.

At present the header for TfrmMainWin declares one constructor taking the program directory and a parent. It holds an AppState, an MDI area and a Messages object, and the constructor always makes a QtMessages. There is no menu, no start-up sequence and no way to open child or operation windows. Creating the window leaves the user with a blank frame.

I want the window's creation to be the program's start-up. The constructor builds the menu and then runs FormCreate. FormCreate looks for shell files with findShellFiles. If there are none, it shows noShellFilesMessage and terminates. If there are several, it disables the main window and opens the language chooser on a zero-delay timer, so the main window can be shown first and the chooser centred on it. With exactly one file it loads that shell directly. When the chooser reports a name, languageChosen runs chooseLanguage. A failure is shown and ends the program; otherwise the shell is loaded and the window is re-enabled unless loading terminated. I track startupComplete_ and terminated_ as flags, so callers and tests can ask how start-up ended without depending on process exit.

For testability, a second constructor takes a Messages pointer and a WindowFactory. The old constructor delegates with nullptr and programWindows(), and a null pointer falls back to QtMessages. I prefer injecting the factory over having the main window include every dialog header. Each window is then wired in one place, and a test can substitute stubs. The chooser is held in a QPointer because it can close itself. The destructor deletes it if it still exists and clears the exception sink that the constructor installs.

The menu is generated from allMenuItems and isTopMenu, with one QAction per item stored in an array indexed by MenuItem. A top item stores its menu's action, and menu() reaches the submenu through it. Every command goes through runCommand inside guardSlot, so an exception becomes a message and the window's enabled state is restored. The Solving and Out menus refresh on aboutToShow. Export to Excel and Print start out disabled until a viewer is active. SaveProtocol, openWindow, openViewer and openOptimiserFor give other windows one public way back into the frame. Elsewhere, a writability check for files is needed for the protocol. The factory file needs its real wiring, and closeEvent needs to respect terminate.

Tests should cover three cases using fake Messages. With no shell files, the right message appears and terminated() is set. With one shell, start-up completes and the captions are filled. With several shells, the chooser exists, the main window is disabled, and after languageChosen it is enabled again and startupComplete() is true. Tests should also check that the Excel and Print actions start disabled.